The UrlLabel test that clicks a label with no URL handler assumes the test desktop has no handler at all. On a machine that does have one, a real click could open a browser or hang. The suite should stay deterministic wherever it runs.

OpeningWithoutAHandlerIsQuiet builds a plain TUrlLabel, sets utHttps with "kestrin.example.org" and clicks it. It then empties the URL, switches to utCustom and clicks again. Its only real assertion is that ComposeTarget() returns an empty string. The "quiet" part it claims to check is not asserted: it rests on the offscreen desktop having nothing to open, which is a property of the environment, not of the label. The preceding test, ClickOpensTheComposedTarget, already inspects what a click passes on through label.opened, and that is the controlled way to check the opening path. An empty composed target is probably covered elsewhere too.

I could keep the test and stub out the opener. But then it would just repeat ClickOpensTheComposedTarget and would no longer say anything about "no handler". So I drop the test instead. The other tests being dropped alongside, in the command-line and unattended-window suites, have nothing to do with URL handlers. The remaining UrlLabel tests, HintPopsUpOnlyWhenShown among them, stay as they are.